The writer tests for TTML, WebVTT, ASS and LRC each carry their own copy of the same scaffolding: the document owner, input parsing, writing to a string with failures shown as "<rc N>", the SRT and YouTube cue builders, the table-row type, random documents, splitting cues into display lines, reading back, and the allocation-failure loop. The copies have already drifted in small ways, and any fix has to be made four times. I want this scaffolding kept in one shared place so every writer test uses it, and every test should still check exactly what it checks today.

Today the TTML writer test defines its own DocFree deleter and DocPtr. It has parse_input, which forces UTF-8 so that ill-formed bytes reach the lines, and write_ttml, which sets ttml_lang and returns the text or "<rc N>". It also has yt and srt builders and a Row struct with name, input, want, shift, lang and edit, and row_doc applies the shift and the edit. For round trips it has pieces, which cuts a cue's lines at LF, CR and CR LF and keeps empty pieces, a Seen struct, and read_back. read_back parses with a given format, accepts SUB_OK or SUB_ERR_NOCUES with no cues, and checks that the detected format is TTML. random_doc adds n cues with random times, negative ones included, built from a palette of awkward bytes. The VTT, ASS and LRC tests repeat most of this with small differences, such as the VTT row holding a header instead of a language. That duplication is why I want one shared header of writer test helpers.

The shared pieces have to be generic where the files differ. The row gets a single option string, and each file says in a comment what it means: the language for TTML, the header for VTT. Writing goes through one helper that takes the format, the SubWriteOptions member to fill and the value, so write_ttml becomes a single call with &SubWriteOptions::ttml_lang. The palette stays local to each file, because it is the part that is format-specific. Random documents, the sample list (rows plus seeded random documents, with a choice of first seed) and the read-back check take the palette, the format, the writer and the expected-cues function as arguments. One alternative is a gtest fixture class per writer. I prefer plain functions, because the files already use free functions and a table-driven style, and the ASS and LRC tests need only a few of the helpers, such as parsing and writing.

xml_chars is the part that needs real care. It currently walks bytes with sub_utf8_seq and emits one U+FFFD per maximal ill-formed subpart, or per control byte other than tab, or per U+FFFE and U+FFFF. I want to build it on a shared helper that already replaces ill-formed UTF-8 this way. After that I only scan the valid string. Each three-byte U+FFFE or U+FFFF sequence becomes R, and each byte below 0x20 other than tab becomes R. In valid UTF-8, bytes below 0x20 can only be ASCII controls, and the U+FFFD the helper produces starts with 0xEF, so it passes through unchanged. The result must match the old function byte for byte, and the existing rows with ill-formed input, together with the random lone high bytes and palette entries such as \x01, \x1F and EF BF BE, cover that.

expected_back keeps its rules: collapse runs of spaces and tabs, trim, drop empty lines, drop cues with no lines, and drop cues whose clamped end is not after their start. It takes its times from a shared function that clamps negatives to 0, as std::max did before. The shared pieces takes a flag. TTML passes false to keep the current behaviour of cutting only at LF, CR and CR LF, which is also what the well-formedness script comparison in OutputIsWellFormedXml relies on.

OutputIsWellFormedXml keeps seeds 11 to 15 through the sample builder's first-seed argument. It writes each sample with its own option, which replaces the separate langs vector. ReadsBackAsTheSameCues keeps seeds 1 to 5 and still reads back under both AUTO and TTML. I need to check that the shared read-back still asserts the detected format against the one passed in.

AllocationFailures still builds random_doc(7, 300) and asserts 301 cues. The shared helper must keep every existing check: each failed allocation gives SUB_ERR_NOMEM with out set to null and len set to 0, and the text written afterwards is unchanged. It returns the allocation count, so the test can still require at least 5. The VTT, ASS and LRC files switch over in the same way.